Test helpers that build wire messages (a client's welcome, arrival and departure notices, chat lines) are written out again in several test files and in the raw peer. Each copy can drift from the others. The tests should share one definition of these byte sequences so every test expects the same bytes.

Today RawPeer::Join dials the port, then builds the welcome packet in place. It fills a local CPacket through BuildClientWelcome with the nickname and a length of size plus one for the terminator, and sends it only if the build succeeds. An endpoint test has its own Welcome, Arrival, Departure, Says, Whole and Payload helpers. The conversation test has ArrivalOf and DepartureOf. The fault suite uses yet another Welcome that returns text. The endpoint test's Welcome repeats the same length arithmetic.

I'm moving these into a shared common wire header and having Join call the shared Welcome(nickname) directly. That drops the local packet and the explicit build-result check. I should confirm the shared Welcome keeps the nickname-plus-terminator length, and decide how it reports a failed build, since Join no longer tests for one. The callers change with it. Tests compare against Whole(...), and the fault suite wraps with WireText. A test should check that a joined raw peer's welcome bytes equal Whole(Welcome(name)).